The Errores report-error test reaches into the shared framework's table of all eight programs. It picks a driver through the Deliverable enum and looks up that driver's ReportErrorStyle. That table and enum are going away: each driver is to keep its own constants beside its code, and the framework should no longer know which programs exist. The test still has to cover the three ways an error is reported: prompt only, text line plus prompt, and always shown even when the bus started the program. It should do that without naming any particular program and without depending on a central registry.

Today the test builds each Errores from ConstantsFor(c.driver).reportError, with cases keyed by Deliverable::Rotator, Dunmere and Pellworth. It includes DriverConstants.h only for that lookup. With ConstantsFor and the Deliverable enum leaving the framework, the test no longer compiles. It is also coupled to three specific programs when what it really checks is behaviour that depends only on the ReportErrorStyle.

Errores takes a ReportErrorStyle directly, so I declare three styles locally. The first is PromptOnly, shown when the user started the program, with the source "Korvex Rotator". The second is TextLinePrompt under the same condition, with "Korvex Filter Wheel". The third is TextLinePrompt with that flag false, with "Korvex PinByPin". Each case holds a pointer to its style. I could have moved the lookup into each driver's test instead. But that would scatter a framework test across drivers and keep the coupling. Keeping the styles local makes the test stand alone and the inputs plain to read. A short comment ties each style to the kind of driver that declares it, so the intent stays clear.

The expectations stay exactly as they are. The prompt-only style shows just "Failed to load TKL.DLL" when the user started the program, and otherwise raises with source "Korvex Rotator". The text-line style shows "Component or DLL missing\nFailed to load TKL.DLL" when the user started it, and otherwise raises with source "Korvex Filter Wheel". The always-shown style shows the box in both cases. That last case is the edge case worth pinning down: a false second field must mean the box appears even when the bus started the program. The SCOPED_TRACE used to print int(c.driver), which no longer exists, so it now prints the style's source string and the started-by-user flag. Those two together identify each case.

Alongside this, DriverConstants loses its deliverable field, ConstantsFor and TimerInterval. The DriverConstants tests move to RefreshPeriodInterval and the new served-ProgID check. Inicio builds its errores_ member once from constants.reportError instead of making a local Errores in Main. The include of DriverConstants.h comes out of this test, and InicioState.h remains.